Role disjointness is ignored whenever a DisjointObjectProperties axiom lists an inverse role. For example, DisjointObjectProperties(ObjectInverseOf(:s) :r) with assertions r(a, b) and s(b, a) should be reported as an ABox clash. Today it is not, and a class that needs an edge along such an emptied role is not found unsatisfiable. Disjointness between role expressions should be honoured in the ABox check and in the tableau, with or without inverses, as OWL requires.

Right now collect_disjoint_role_pairs keeps a pair only when both members are named roles with different ids. Any pair with an ObjectInverseOf member is dropped without notice. The tableau rule then builds named roles from plain RoleIds, and the ABox check reads RolePair, so inverses never reach either one. My fix is to keep the full Role expressions and normalise each pair so that the first member is named. R⁻ disjoint from S means the same as R disjoint from S⁻ read backwards, so when the first member is an inverse I invert both. Identical members are skipped. A pair that becomes (p, p⁻) stays, which in effect makes p asymmetric. Another option is to expand everything into named pairs through the inverse-pair table, but that breaks when a role has no named inverse, so carrying Role is more general.

The type moves through several places: RoleTables, PreparedReasoner, AboxCheckInput and Data, and TableauContext's pair vector. The disjointness rule then calls targets(p) and targets(q) directly. The dedupe in copy_role_data compares Roles now. The ABox clash detection probably needs a look so that it reads an inverse second member as a reversed assertion. Tests should pin down three things. The inverse-first case must report s(b, a) against r(a, b) with s named first. The named-pair table must hold Role values. And classes that need an edge of a role disjoint with one of its super-roles must be unsatisfiable, including the variants with inverse members, both members inverse, and a role declared inverse by axiom.